The source formatting is inconsistent across the code base. Trailing comments sit one space after the code in some places and two in others. Comment columns in struct declarations drift from group to group. Namespace closers, include order, single-line `if`/`else` bodies and long initializer lists are written in whatever way each author chose. This makes diffs noisy and reviews slower. I want the whole tree in one uniform style that a tool can check and reapply. Because the change is cosmetic, it must not alter behaviour or any data layout.

In the header that declares the private parts of the pooling class in namespace halvorine, the nested structs `Layout`, `Point`, `Worker` and `Fractions` carry trailing comments placed by hand. Some are preceded by one space, such as `Origin`'s comment and the closing `} // namespace halvorine`. Others are padded out to columns that change from block to block. In `Layout`, for example, the comments after `Full`, `NotFinite`, `Count` and `Experts` start at different columns from those after `Broken`, `Widths` and `Last`. Nothing is wrong with the code itself. It is simply that no single rule produced this text.

The cause is plain: there is no enforced formatter, so every edit keeps whatever spacing its author liked. I could fix only the columns that bother me, but that would leave the same drift to come back. It is better to apply one automatic style everywhere, with two spaces before a trailing comment and consecutive trailing comments aligned per block. Then the result is reproducible and a check can keep it that way. The same pass touches other files. There it changes `} // namespace` closers, sorts includes (`<cmath>` before `<cstdint>`, `<filesystem>` moved into order), and splits a one-line function body such as `DensityKernelRuns`. It also puts the bodies of unbraced `if`/`else` branches in `Lay` on their own lines and re-wraps long aggregate initializers in a test. I accept all of that rather than hand-tuning exceptions.

One edge case needs care: the two-line comment on `Broken` in `Layout`. Its continuation line must move with the first line, so that "that is not among the interval ends" still sits under "per expert: a bin without width". Otherwise the realigned block reads as two unrelated comments. I also need to be sure that only whitespace changes. Member names, types, order and default initializers in every struct must stay exactly as they are. Members such as `Last` being `std::uint16_t` and `Origin` being `std::uint32_t` matter for memory use and the kept-layout budget, so any accidental edit there would not be cosmetic.

Beyond the files in this pass, I should probably run the formatter over the rest of the tree in the same step, so that the style boundary is not half-applied. The settings it reads need a look to confirm they give two-space trailing comments and sorted includes.

For testing, the existing suites should build and pass without modification. That includes the robustness reuse test, which compares reused and plain runs bit for bit across thread counts. Any behavioural difference would show up there. The most useful new guard is a formatting check that fails when a file differs from the formatter's output.